After a page event, the editor only needs the project's page tree: each page's name, header content and children. Today it can only ask for the whole model, so every page's html, possibly a megabyte, is serialized and sent for nothing. The editor should be able to ask for the model without the pages' html.

Right now GetProjectData reads a single option, "pages". By default it returns ModelText(), the cached whole model. With "pages" false it returns WriteJson(ModelToJson(m_current, false)). ModelToJson always writes html into each page through PageToJson, so no caller can get the tree without the html. I'll parse the params once, or use a null Json::Value when they are empty, and read both "pages" and "html", each defaulting to true. The cached ModelText() stays the fast path and is used only when both are true. Otherwise I build the JSON from m_current under the lock. For this, ModelToJson and PageToJson each take a withHtml argument. PageToJson leaves out "html" when it is false and passes the flag on to the children it writes.

The new argument defaults to true, so existing ModelToJson callers keep their output. I should still check the other PageToJson callers, since they now need the third argument. When "pages" is false, "html" has nothing to act on. The test should build the whole model, strip html from every page and from the children it writes, and check that the result equals the reply to {"html":false}. That pins down that nothing but html is dropped.